Running the fit command with `--gnuplot` and a script name ending in `.gdt` makes the script path the same as its data file's path, so one file clobbers the other. The command should refuse such a name up front as a usage error, before any fitting happens.

Today `execute` only looks at `--gnuplot` after the fit has run. At that point it adds ".gnu" when the name has no extension, makes the path absolute, and passes it to `writegnuplotfiles`. The data file's name comes from `gnuplotdatapath`. For `/nonexistent-folder/x.gnu` that gives `x.gdt`, so it probably just swaps the extension for `.gdt`. A script named `x.gdt` therefore maps to itself, and the script and data collide on disk with no complaint. Nothing checks for this.

I want to resolve the script path once, near the top of `execute` before the plugin is loaded and the fit runs. Then I'll compare it with `gnuplotdatapath` of itself, and on a match throw `stop` with `kExitUsage` and a message naming the user's original argument. Asking `gnuplotdatapath` directly, instead of testing the suffix by hand, keeps the check tied to whatever rule really picks the data name. That covers any other spelling the function treats the same way. The later write step then reuses the resolved `script`, and its failures still map to `kExitFitFailed`. A test should pin down that `--gnuplot /tmp/x.gdt` exits with status 2 and that exact message, and that the existing unwritable-folder case still reports exit 1.